The web extension crashes the web process when it asks WebKit for a frame's script context after that frame has left its page, for example after its iframe has been removed. Two places do this. One works out the calling document's origin for a stored frame link. The other handles a page message and checks, using the main frame's caller world, whether the page has no subframes. A detached frame should simply be treated as having no current document or no answer, not bring the page down.

Today `caller_origin` checks only the frame's generation counter before it calls `webkit_frame_get_js_context_for_script_world` and compares the result with the function's own context. In `on_page_message`, the main frame stored in the page's qdata is passed straight to the same call with `g_caller_world`, and `window.length` is then evaluated in it. Once a frame is detached, WebKit has no script context for it, and getting one wrapped as a JSCContext crashes. A stale generation does not catch this, because removing an iframe need not start a new document. I plan a small helper that asks the deprecated `webkit_frame_get_javascript_global_context` for the frame's global context and treats null as "detached". It silences the deprecation warning locally, since that call seems to return null instead of crashing. Both call sites check the helper first. `caller_origin` then returns an empty string, meaning "not the current document". The page-message path leaves `ours` null, so `main_only` stays 0.

In another file, the pending answer-bytes count is now also reset on a committed load, because the process a new page replaced may stop reporting. A test should remove an iframe, then call a function captured from it, and expect no crash and an empty origin. It should also send the page message after the main frame's page goes away and confirm that `main_only` comes back 0.